The find bar on the text board is tied to the whole main window. It reaches into the menu, the text-editing toolbar and the font-map sliders. The Find button and the Edit > Find item are kept in step by hand, so their check marks can drift apart. It also cannot be built or tested without the full window.

Find should depend only on the text board's own controls and state and on the shared command set. The Find button and Edit > Find should behave as one checkable command. Opening, closing and Find Again should keep working exactly as they do now.

Today FindCommands takes the whole QuorvilControls and MainState. It talks to three separate surfaces. For enabling Find Again and reading the Find check mark it uses m_c.menu. For setting the "Find" button's value it uses m_c.TextEditTB. In openFrame and closeFrame it calls a local chainTabOrder over the text board, the zoom, font name and font size controls, and sldSetFMapSize. EditFind_Click reads the menu item's check state to decide whether to open or close, then pushes that mode onto the toolbar button by hand. TextBoardEditing separately watches the toolbar buttons to bring the Edit items back in line. All of this exists only because the button and the menu item are two objects that must be kept in agreement.

The cause is that there is no single command object for Find. Once the window builds an ActionCollection and hands it to buildQuorvilControls, the button and the menu item can share one checkable QAction named "EditFind". Its checked state is then the open/closed state of the frame. FindCommands only has to connect to that action's triggered signal and call ShowFindFrame(checked ? 1 : 0). EditFind_Click and registerCommands both go away. EditFindAgain is hooked through onTriggered, and its enabling goes through m_commands.setEnabled, both in the constructor and in FindNextButton_Click.

I narrow the constructor to TextBoardControls, TextBoardState, ActionCollection and the RichTextBox. Find no longer needs the menu, toolbar, slider or combo headers. The tab order is the awkward part: the chain names font-map and zoom widgets that Find has no business knowing. I could pass those widgets into TextBoardControls, but that drags the window's layout back in. Instead, openFrame and closeFrame emit frameShown(true) and frameShown(false). The window, which owns every widget in the chain, rebuilds the order. chainTabOrder moves into Quorvil's anonymous namespace for that. The header needs the new signal, the m_commands member and the changed constructor. The window has to connect frameShown and reproduce both orders exactly: with the find controls between FontSizeSlider and sldSetFMapSize when the frame is open, and without them when it is closed.

One edge case is the close button. CloseFindButton_Click must uncheck the action itself, which it does through m_commands.setChecked("EditFind", false), then call ShowFindFrame(0). setChecked on a QAction emits toggled, not triggered, so this should not re-enter the triggered handler and close the frame twice. I still need to confirm that ActionCollection::setChecked doesn't trigger the action. A second edge case is a keyboard shortcut for Edit > Find: it now flips the shared action, so the button follows without TextBoardEditing's old kMirroredItems mirroring, which I drop there. Find Again must stay disabled until the first Find Next, as before.

Other callers have to follow. TextBoardEditing and Quorvil construct FindCommands or depend on it, and their includes, like those of TextBoardFiles, shift from app/ to widgets/ for Message, Twips, ColorResolve and ToolBar. Anything that called registerCommands or EditFind_Click needs removing. I should check that no remaining code still sets the old toolbar "Find" value.

A test should build FindCommands with only text-board controls, state and an ActionCollection. It should check that triggering "EditFind" checked shows FindFrame and emits frameShown(true). Triggering it unchecked should hide the frame and emit frameShown(false). The close button should uncheck the action, hide the frame and emit frameShown(false) once. EditFindAgain should be disabled initially and enabled after FindNextButton_Click, with LastFindString taken from FindString.